File > Print Preview on a form record does not reflect the printer settings a print uses. It ignores the orientation chosen in File > Print Setup and skips the landscape question for wide forms. The preview should show the page exactly as a print would lay it out.

Today the print header offers only PrintView. That function either draws sheets into the run's PDF or prints through wx with the run's printer data. Preview falls to the framework's own handling, which probably builds its own print data. So File > Print Setup and the orientation question never reach it. The view's Print also skips asking about landscape for wide forms before a printer print.

I'll declare a PreviewView(wxView&) next to PrintView. It builds a wxPrintPreview from two of the view's printouts, seeded with ApplicationPrintData(), and opens it in a preview frame. On failure it returns null after a message through the message service. I'm choosing this over customizing the framework preview because it keeps the print and the preview reading one shared source of settings. CFormsValView gets ShowPrintPreview, which asks the orientation for Doc().m_width and then calls PreviewView. It binds wxID_PREVIEW to that, and Print asks the orientation unless printing to file. A test should pin down two widths. At 8500 nothing is asked and the preview is portrait. At 8501 the landscape question comes, and after a yes the preview frame is landscape. Machines without a printer need care.